Every sample minute, each entity's hot slots for all nine added metrics (cpu, bwrx, bwtx, ppsrx, ppstx, diskr, diskw, iopsr, iopsw) are written, even when the amount to add is zero. Idle VMs and metrics without traffic still advance slot sequence words and claim the minute.

The wanted behaviour is that a zero amount leaves its slot exactly as it was. That means no sequence advance and no claim on the minute. A later non-zero add in the same minute must still replace whatever a ring earlier left in the slot. The ram level should still be set as before.

The header's documentation should state this rule.

Right now the store's AddHotMinute loops over the nine adds and calls AddTo for each one, whatever its value, using the writers kept with the entity by EnsureHot. Each of those calls goes through the slot's sequence word. It also records in this process's period records that the minute has been written. So a frame with no change in received bytes, or a counter reset that yields nothing to add, still causes nine slot writes. Those writes produce nothing but zeros. They also mean a reader skips the slot while it is busy. I want a zero amount to cause no write at all.

The simplest fix is in the loop itself: skip any index whose add is 0 before calling AddTo. I could instead make AddTo ignore zeros, but AddTo is shared with other callers whose meaning I haven't checked, so I'd rather keep the rule local to the hot-minute path. Skipping the whole call, not just the store of the value, matters here. The period record stays untouched too, so the minute is still unclaimed. A later non-zero add in that minute is then still the minute's first write, and it replaces what a ring earlier left in the slot instead of adding to it. SumMinutesForCompactor already counts a minute this process did not write as 0, so an unwritten minute probably reads the same to the compactor as a zero one. Readers should still get a look to confirm they treat a never-written or stale slot as absent. The ram branch stays independent: it is set only when ram is above 0, as before. An error from any AddTo still returns at once.

In the header I'll extend the AddHotMinute comment to say that a zero amount is not written. While I'm there, I'll reflow the neighbouring declarations (ReadMaxBucket, SumMinutesForCompactor) and the aligned StoreConfig comments to the wider line length the rest of the code uses. That part is formatting only.

Tests should look at the hot slot's sequence word, not its value, because a value of 0 can't tell "written zero" from "never written". In the two-frame rates test, every added metric other than CPU and BWRx should keep sequence 0. In the counter-reset test, where received bytes and CPU fall and sent bytes stand still, none of the nine slots for that minute should be written. The next frame should still measure its rate from the reset frame's counters.